On drives whose renames stamp the file with the time of the rename (fusefat is the known case), every file an install moves into place or into a bucket comes out with a new modification time. The install then finds those files changed, even though their content is untouched. Moves should leave a file's modification time as it was on such drives too.

Separately, what is learnt about a drive's refused moves is kept for the whole process under its device and mount id. When the system may hand out that mount id again, an unplugged drive and a different one plugged in later can look alike. Knowledge about such drives should not outlive the install that learnt it.

Today `moveNew` and `moveIntoBucket` only rename or link. `moveNew` keys what each drive refuses by a pair of device and mount id, taken from `driveOf` with `STATX_MNT_ID` alone. It keeps that in a map under a mutex inside `InstallSteps` (`refusedOn`, `learn`). `moveIntoBucket` is a bare `renameat`. Nothing in either path looks at timestamps. On fusefat a rename sets the modification time to the time of the rename, so every moved file looks freshly written. Meanwhile, the identity code elsewhere keeps its own per-mount answers on whether inode numbers may change. Knowledge about drives is split across two places.

I'm gathering a drive's traits into one place, drive_traits.h. That covers refused moves and whether renames restamp, along with what the identity code already needs. The moves will then ask `driveTraitsOn(drive, folder)` instead of a private map. `MoveRefusals` moves out of the install steps header, `refusedOn` gives way to `driveTraitsOn`, and `learn` becomes `learnRefusedMoves`. `driveOf` fills a `DriveId` through `driveIdOf`, asking for `STATX_MNT_ID_UNIQUE` as well. Where the system's headers predate it, I define the flag myself. On Linux 6.8 and later a unique mount id lets learnt answers live for the whole process. Where ids can be reused, the constructor of `InstallSteps` calls `forgetDrivesOfReusableMounts`, so each install starts fresh about those drives. That makes the constructor non-inline.

For the timestamp itself, the simple route would be to stat the source name before the rename and call `utimensat` on the destination name after. That is wrong, though: another program can put something at either name in between, and I would stamp its file. Instead, before renaming I open the regular file itself and read its times with `fstat` on that descriptor. After a successful rename I give them back with `futimens` on the same descriptor, so only the file I actually moved is touched. A small RAII holder does this, and it does nothing when the drive doesn't restamp.

A few edge cases matter here. Opening a device or a pipe can have side effects, so I `fstatat` with `AT_SYMLINK_NOFOLLOW` first and only open regular files. The open uses `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. I then re-check `S_ISREG` on the open descriptor, because the name may have changed between the two calls. I restore both access and modification times as read, because fusefat takes no change to one time alone. If `futimens` fails, for example on another user's file, the file keeps the rename's time and the install will see it as changed. That is acceptable; the restore is best-effort. I restore times only after the rename paths: the keeping rename and the look-then-rename fallback in `moveNew`, and the rename in `moveIntoBucket`. The second-name path (link then unlink) stays as it is. When the drive can't be identified, traits default, so nothing restamps and `pretend_` alone decides the refusals, which matches what happens now.

The identity code must drop its own renumbering cache and statfs probing and read `inodeMayChange` from the same traits. The header comment there needs updating. I should also check that every caller still builds against the moved `MoveRefusals`.

Tests should show the following. On a restamping drive, a file moved by `moveNew` or `moveIntoBucket` keeps its original modification time. A non-regular entry at the source is never opened. A failed rename leaves the times untouched. Refusals learnt under a reusable mount id are gone once a new `InstallSteps` is built, while under unique ids they survive. The `pretend` refusals still combine with learnt ones as before.